A security key that takes the opening INIT and never answers it leaves the passkey prompt stuck, and Cancel cannot end the ceremony. Cancel should end it promptly whether the key goes silent at opening or later. A test should cover this case.

The software CTAP device used in tests already has a Silent answer, which takes the assertion request and then says nothing. It reports that wait through the handler set with setTouchRequested, so a test can cancel or unplug at that moment. Nothing models a key that goes quiet earlier, while the device is being opened. The prompt side is probably exposed there: only fido_dev_get_assert appears to run on its own thread that Cancel can settle, while the open step probably runs on the calling thread and blocks on a mute key. So I add a SilentFromTheStart answer. In handle, on Init, it stays quiet and calls the waiting handler.

The handler is no longer only about touch, so I rename setTouchRequested to setWaiting and m_touchRequested to m_waitingHandler. I reword the comments on the device and on AtTouch to match. The test callers move to the new name. I add a row, "Cancel while the key does not answer being opened". It must end canceled with no failure reason, which pins that Cancel does not wait on the open. On the prompt side, the open likewise goes through a thread Cancel can settle, the KeyCall.